The photo format sniffer keeps its own copy of the TIFF signature check, listing the four byte patterns for classic and BigTIFF in both byte orders. Other readers that parse TIFF data check the header in their own ways. The sniffer should use one shared notion of what counts as a TIFF header, so that the places agree.

Today is_tiff compares the magic against four literals: "II" with 0x2A or 0x2B, and "MM" with 0x00 0x2A or 0x00 0x2B. Elsewhere, the Exif orientation code has its own is_little_endian check that accepts only the classic 0x2A form. The Exif reader is moving to a shared ByteOrder and ByteReader. A shared classifier in the exif tiff_directory header, classify_tiff_header returning a TiffHeader, lets me reduce is_tiff to a check against TiffHeader::Invalid. I keep a short comment saying it covers either byte order, classic or BigTIFF, so the accepted set should be unchanged.

I also include the bmp and exr io headers here, probably for the importers nearby. I still need to confirm that classify_tiff_header accepts a PhotoMagic directly, and that it treats a short or truncated magic as Invalid rather than reading past its end. A test should pin all four accepted signatures, reject near-misses such as "II\x2A\x01" or a mixed "IM", and reject magic shorter than four bytes.